The window-driver tests for the Win32 back ends are split more finely than they need to be. Every case opens and tears down its own screen, so several cases exist only to check one small behaviour each. The check that the window is gone after closing looks the window up by its title, which proves little once the title can change. The file also uses `std::uint32_t` without including `<cstdint>`. I want fewer, denser cases that cover the same behaviour: exact client size, titles set under the lock, closing, the close box, and key input. Each should make assertions that cannot pass by accident.

Each case in `WindowDriverTest` goes through `SetUp`, which selects the driver, sets the title to "Lettermoor", opens a 1000 by 600 screen and finds the window by that title. There are five cases. One checks the client rect, the title and closing. One sets a title under `lockScreen`. One posts `WM_CLOSE` and expects the close key. One posts characters and extended keys. One draws a green row and samples it. The first four are thin, and each pays for a full open and close of a window. The small file-local `findWindow` helper is used only in `SetUp` and in the close check.

I want to merge them in pairs. The title test can go into the first test: once the back end name and client size are checked, lock the screen and set "Lettermoor \x84". Then unlock with `unlockScreen(1, 0)`, read the title back with `GetWindowTextA`, and close. That covers the old plain-title assertion too, since the window is found by "Lettermoor" in `SetUp` anyway. A comment should say so, so nobody thinks the initial title went untested.

The merge exposes the weak point in the close check. After the title changes, a lookup by "Lettermoor" returns null whether or not the window still exists, so the assertion would pass for the wrong reason. The real question is whether this particular handle is gone, so I check `IsWindow(window_)` instead. With that, the helper has a single caller left, and I inline `FindWindowA` into `SetUp`.

The close box and key input both feed the same ring, so I post `WM_CLOSE` first, ahead of the Esc character, the Up key-down with extended scan code 0x48 and a repeat count of 2, the zero-repeat 'a', and the 0x141 character. After `letPassesRun`, the reads must come back in order: "\xffk", "\x1b", "\xffH" twice, then empty. That order pins down several things at once. The close box posts the close key. It goes through the same queue in posting order. Repeat counts expand. Characters that do not fit in one byte are dropped. A short loop over the expected keys keeps this readable. The case ends by asserting the window still exists, because closing is the game's decision and not the driver's.

In the frame test, filling the row by hand can become `std::fill_n` over the row cast to `std::uint32_t*`, with an explicitly unsigned value. That needs `<algorithm>`, and `<cstdint>` for the type, which the file uses but never includes. `<cstring>` has no remaining use here and can go. `letPassesRun` and the pixel sampling stay as they are.

Edge cases: closing is now tested only after a lock and unlock cycle with a changed title. That is a slightly richer path than before, and I think acceptable. If the title call failed, the title assertion reports it before closing. `TearDown` must still cope with a screen that is already closed; that needs a look, though the old close test already relied on it. The test stays parameterised over the driver names, so both back ends get the denser checks.